The header comments for the web history paging and the web modal dialog are misleading. The WebRecordCount comment garbles what the count is for. The OpenWebModal comment does not say who should close a dialog. Both should say plainly what callers rely on, so future edits keep them right.

The comment above WebRecordCount says it "records the history pages count". That reads as if the function stores a page count. It actually returns the number of records the history pages are divided into: trigger records in a trigger test, samples otherwise. The comment on OpenWebModal says closing the dialog "by a page or once it is carried out" forgets it. It never names CloseWebModal as the path that closes the dialog on every page and forgets it. It also doesn't say that every branch that carries a dialog out is expected to call it. A reader adding a new branch could miss that duty and leave a stale dialog open on other pages.

This is a comment-only change in the header. No declarations change, so nothing else needs to be updated and there is nothing new to test. Still, I should check in the implementation that every branch that carries a dialog out really calls CloseWebModal, so the comment is true.